The simulation engine identifies element kinds by raw small integers. It uses a partial enum of special codes plus bare literals such as 7 and 26, so nothing ties a block's kind to one shared definition, and the sorter keeps its own private test for "output known before the pass". The engine should work with a single typed notion of element kind throughout. Ordering, checking and compiling would then agree on which kinds are integrators, memories, constants and so on, and a mistyped number can no longer slip through.

Right now TBlokZapis::Sifra is a std::uint8_t, and kinds are compared against the TSifraElementa constants or bare literals. In the sorter, a file-local helper JePoznatIzvor treats an input as not creating a dependency when its source is seIntegrator or seMemorija. Constants are seeded first by comparing against seKonstanta. The rest of the engine is moving to a typed TVrstaElementa kept in the record: Prevedi will convert SifraBloka through VrstaIzSifre, and the old enum goes away. So the sorter has to move with it or it stops compiling. Once the enum is gone, JePoznatIzvor has nothing left to compare against. I'd rather not rebuild it locally. I'll call IzlazIzMemorije, which probably lives with the kind definitions, so the "known before the pass" property is defined once next to the kinds instead of in each consumer.

The two constant loops compare against TVrstaElementa::Konstanta. The second loop's call to postavljen needs a line break to stay readable. The risky part is that IzlazIzMemorije must answer exactly as JePoznatIzvor did, true for integrators and memories and false for everything else, including loop starts and the time source. I still need to check its definition. A test should sort a model containing an algebraic chain that passes through an integrator and a memory. It should confirm that those blocks do not hold back their consumers, that constants come first, and that the resulting Redosled is the same as before.